Scrolling or repainting part of a preview page is slow when the page holds very many print controls. One page may hold millions, for example a long report that puts everything on one page. Today painting a page walks every control on it, even when only a small strip of the page needs redrawing. Painting should cost in proportion to what lies in the area being redrawn, not to the size of the page. Controls whose pen, frame, bevel or shadow spills past their bounds must still be drawn, and in their usual order. Computing a page's deferred values should also happen outside painting, so that no host event runs during a paint.

Right now TQVPaper keeps its controls in a plain TNVList<TKTPrintControl>, in paint order, and Paint(canvas) paints all of them. For a tall page with a hundred thousand rows, repainting a strip a few units high still touches every control. It probably also computes deferred values first each time. I'll give the list an index by position. I'll let Paint and TQVReport::PaintPage take an optional area, and with an area they paint only the controls that can reach it and compute nothing. ResolvePage gains a preview flag so the preview can resolve values in the painting state when its view changes.

The index is a subclass of TNVList that marks itself stale on Add, Remove, Insert and Clear, and rebuilds lazily on the first query. That works because a control's bounds are fixed once it is on a page. A single list sorted by top can't bound how far above an area a tall control starts, so a full interval tree is tempting. Bucketing by height into power-of-two ranges, each sorted by top with its own MaxHeight, is simpler. A lower_bound from area.Top minus MaxHeight then skips almost everything. Each entry stores top and bottom widened by a margin, with a minimum of 16 units, plus the line or frame width. The margin is cached per source control. Results are collected as list indices and sorted, so paint order holds.

Edge cases include zero-height and zero-width controls, a negative top, inverted top and bottom, widening that overflows int (hence the clamping), an emptied list, and inserts at the front, which shift every index. A randomized test should compare FindInArea with a brute-force walk, including the edges, after each of adding, inserting at the front and in the middle, removing, adding after a query, and emptying. A second test should check that a small area on a page of 100,000 rows returns only the handful of rows it touches.